The move picker checks each move's legality one at a time with filterLegal. That call recomputes the king square, the enemy side and the exposed lines for every move. The same work repeats many times per node in search and perft. Node-level setup should happen once per position and be reused for every move tested there, with identical legality results.

Today MovePicker::usable and every stage of next() (good captures, quiets, bad captures, quiescence captures) copy the move and run filterLegal on a list of one, then check for isNoMove. perft does the same for non-evasion moves. Each call re-reads board.kingSquare, picks the enemy SideCodes and computes exposedLines, even though none of that changes within a node. I'll split that setup out into a small view built per position, plus a per-move test that uses it. filterLegal itself keeps working on top of the split.

In the picker I'll build the view lazily, the first time a move there is tested, and keep a flag beside it. Nodes that cut off before any legality test never pay for it. The movegen header has to be included for the type. The no-king case (king at NO_SQUARE) must still let every move pass. A perft run over standard positions should give unchanged counts, and that is the key test.